The search screen is slow on large tables. It opens on the newest records at the end of the order. Placing the cursor, reading the grid rows there and sizing the columns each cost noticeable time. The search should open and scroll near the end without those pauses.

When the current row is shown, SearchScreen::showCurrentRow asks table_->recordIndex() for the row number. That number is found by counting from the start of the order. The model's pages also come from rowTexts with an offset, and skipping rows costs as many rows as are skipped. So a record near the end, where the search usually opens, pays for the whole table twice. On top of that, the header's column fitting measures the many rows Qt samples by default. The model already knows the row count, so I can pass model_->rowCount() into recordIndex. With that count, a record near the end can be numbered by counting only the few rows after it. The same applies to rowTexts from the model. I will also lower the header's setResizeContentsPrecision to 40, about one screenful of rows.

Counting from the end only stays correct if every row gets the same number both ways, including rows with equal sort keys. The last, partial page must also be read correctly from the end. A test should walk every row and compare recordIndex() with recordIndex(count). It should also compare rowTexts forward and from the end at many offsets, and check that the last page holds min(10, count − offset) rows. I still need to check that rowCount() matches recordCount() when the table is empty or just reopened.